Loading a voice preset from the box's previous/next arrows and from a menu row both make local copies of the chosen file, with comments warning about the list changing during the load. These workarounds should go, so each caller passes the list entry straight to the load, without making the load any less robust.

Right now step() picks target, an iterator into the preset list, either by wrapping or via std::prev(found). It then copies *target into a local before calling voice_presets.loadVoicePreset, because the load changes the name, which repaints and might relist the folder. The menu's mouseDown does the same with menu.files[row]. The same hazard is handled at two call sites, and any new caller has to remember it. I want both callers to pass the element directly. That is only sound if loadVoicePreset takes its own copy of the file before anything can repaint or rebuild a list. The call sites cannot guarantee that, so I still need to confirm it in that function. I will also include <algorithm> and <iterator> explicitly, since step() relies on std::prev and probably on a search as well.

A test should step forward and backward across the wrap points, and click a menu row while the load triggers a relist. Each time it should check that the preset loaded is the one chosen and that no stale reference is read.